The memory budget of a render only decides how many frames run at once. Nothing stops a single frame, or frames already running together, from going past it. A frame that needs more than the whole budget just runs and may exhaust the machine. The budget should hold for the whole render. Frames that fit should wait for each other. A frame that alone needs more than the budget should fail cleanly, with one line naming the frame and the budget. Without --memory-budget, the budget should be a sensible default read once when the render starts.

Right now `FramesAtOnce` works out the budget by itself. It uses `options.memory_budget` when that is positive, and otherwise `AvailableMemoryBytes().value_or(UINT64_MAX)`. It feeds that number and an estimated frame size into `FramesInFlight`. That one concurrency number is the budget's only effect. The host session is built from `HostOptionsFor(options)`, which copies threads, tracing and fault options but nothing about memory. So once frames are running, nothing counts what they allocate. When the available memory cannot be read, the budget is in effect unlimited.

The host side now has a real budget. `HostOptions::memory_budget` charges each frame's worlds, layers and handles against a shared limit. A frame that fits waits, and one that alone would exceed the limit gets PF_Err_OUT_OF_MEMORY. `CommandReport` also gains `over_memory_budget`. On the render tool side I need to pass the budget into the session and turn that report flag into a clear message.

I'll compute the budget once in `RunRender`, before the session is built. It is the explicit `options.memory_budget` when positive, otherwise `DefaultMemoryBudget()`, which is half the available memory, or 4 GiB when that can't be told. Reading it once matters. Available memory changes while frames render, and the session's limit and the frames-at-once estimate must agree on the same number. Recomputing it inside `FramesAtOnce` could give a different value from the one the session enforces. So `FramesAtOnce` takes `budget` as a parameter, and `HostOptionsFor` takes it too and sets `host_options.memory_budget`. Keeping `UINT64_MAX` as the fallback would be the obvious shortcut. But under the host's rule that 0 means no limit, any nonzero value is a limit, so the fallback has to be a real number, and the 4 GiB default gives one.

`ReportTrouble` needs the budget so it can name it. The message goes in a new branch after the early return for clean or input-only reports. When `over_memory_budget` is set and there is no leak and no host problem, I print one line: the frame needs more memory than the budget, given through `ByteSizeText`, with a pointer to --memory-budget. It returns kExitRenderFailed. The plugin's own failure code would otherwise print the generic `Summary()`, which says nothing useful here. If there is also a leak or a host problem, the fuller report still applies, so that case falls through to the existing output. Both call sites pass `budget`, the per-frame callback and the loop over non-render reports. Non-render commands won't carry the flag, but the signature stays uniform.

Edge cases: a budget read as 0 from a tiny available-memory figure would mean no limit, which is probably why the default clamps to at least 1 byte. When `frames_at_once` shrinks, the progress note still shows, now based on the shared budget value. Input errors still take precedence through the early return, so a missing sequence frame is reported as bad input, not as over budget.

Tests should pin these down. A scene whose single frame exceeds a small --memory-budget should exit with kExitRenderFailed and print exactly one line naming the frame number and the formatted budget. A budget large enough for one frame but not for all threads should still render every frame and show the "at once (memory budget)" note. `Session::MemoryBudgetInUse` should read 0 after the render. A render without --memory-budget should behave as before on a normal machine.